The main window's side bar has no projects view yet; the Projects panel is empty. Its project commands (refresh, new folder, delete, schedule, export) stay hidden or do nothing. The projects view should sit in that panel. The window's menu and toolbar commands of the same names should act through the view on the selected project and follow its enabled state, and each key should be bound once.

Today the window builds its own project commands, and they stay hidden until a projects view registers. The test for missing views still lists actProjectNewFolder and actProjectDelete as waiting on TView::ProjectsView, and actTasksSchedule as waiting on ScheduleDialog. The web toolbar is expected to be hidden. The projects view, TFormTasks, carries its own actions with the same object names. If I simply embed it, every command exists twice, and shortcuts probably collide. So I host the view in TPanel::Projects and pair actions by objectName. The view's copies lose their shortcuts. The window's action triggers the view's action and copies its enabled state, and its status tip where the view gives a reason, on QAction::changed, so the view stays the one that decides what applies to the selected project.

The run commands are the exception. They stay wired to the engine for the active project, so I strip their keys on the view side but don't forward them. Registering ProjectsView, ScheduleDialog and DeleteDialog makes those commands visible from the start, so the expectations in the missing-views test and the web toolbar check have to change. The ActionNamed helper can no longer search the window's child QActions, because it would now find the view's copies as well. It has to look only at the window's own actions. My new test should check four things: the view is found in the Projects panel, the window's refresh is visible, the view's copy has no shortcut, and triggering and enabling follow the view in both directions.